Two things in the wage-sheet run need fixing. First, when a person is removed from the staff table after a run, his row stays in the wage sheet for good: later runs only clear the rows of the object being run, and he no longer belongs to any object. Any organisation's run should clear such rows. Second, a formula that does arithmetic on a text item behaves differently per backend. PostgreSQL rejects it, while SQLite quietly reads the text as a number. On both, such a statement should be reported as failed, the rest of the run should go on, and the formula editor's check should flag it the same way.

Today `initialise` deletes from TabSalary only the rows that match `range.staffCondition`, then inserts rows for the staff in range. Someone deleted from tabMan matches no organisation's condition, so no run ever removes his row. The fix is a second delete for non-exact runs: drop rows whose number is not empty and has no matching ManID in tabMan. I keep exact runs out of it because they name specific people, and clearing unrelated rows there would be a surprise. The test runs the whole company ("0") and expects three rows. It then deletes 00101001 and runs either "0" again or "002", an organisation he never belonged to, and expects only 001001 and 002001 to remain. The "002" case is the one that shows any organisation's run does the cleaning.

For text in arithmetic, I could leave it to the database, but SQLite raises no error, so results would silently differ by backend. Instead `runAlgorithm` collects the names of items whose type is neither 0 nor 1. Before running each statement it asks a helper in WageFormula whether any of those names is an operand of + - * / %. If so, the statement is counted as failed just like a refused one, and the loop continues.

The helper has to recognise the name in several forms: bare, in brackets, double-quoted, and in the where part as well as the set list. Each of these gets its own test row. Each test stores the bad statement plus `set 基本工资 = 2000` under algorithm 706 and runs for 00101001 exactly. It expects `ok`, `failed` equal to just the bad statement, 基本工资 at 2000 and 应发工资 still empty. That last check proves the bad statement ran on neither backend.

The editor must agree with the run. The test calls `WageFormula::check` on the statement without `StatementPrefix` and with a trailing semicolon, and expects `refusedByTrial` to be true. That should hold on SQLite too, where the trial itself would succeed. So check probably needs the same text-item test, using a way to read the text item names from the database. How check reaches that verdict still needs a look.